Player states are plain unscoped names like NoPlayer, Racing, SitOut1 and CrashedOut. They leak into every scope and mix freely with ordinary integers such as quint8. The player state should be a distinct, scoped type, so that a wrong value or a stray number cannot slip in unnoticed. The tests must still compile and check the same behaviour.

Right now PlayerRecord::state takes bare enumerators: NoPlayer, ChoosingStart, Racing, SitOut1..3, CrashedOut, Finished, Placed. The turn-cycle test even stores an expected state in a quint8 field. That only works because the values convert implicitly to integers. Once the state becomes a scoped enum (PlayerState), those bare names stop resolving. Every test that assigns or compares a state then has to spell PlayerState::X. The quint8 fields that hold a state have to become PlayerState.

In this race-start test, that means the loop that empties every slot and the EXPECT_EQ inside the ternary for rows 2 and 5. Both ternary branches qualify to the same enum type, so the comparison keeps its exact meaning. The other suites need the same edit. That covers the new-race dialog, reset, startup, move input, menu commands, computer play and the crash table. I'm leaving the assertions themselves unchanged, so they keep pinning the same behaviour. Any production code that still does arithmetic on the state or keeps it in an integer probably needs a look as well.